Bill changes leave no trace today. When someone saves a new bill, edits one, confirms it, cancels the confirmation or deletes it, nothing records who did it, when, or what the bill looked like before and after. A deleted bill is simply gone. We need each of these five operations on a bill to leave an entry in the operation log. The entry must be written only when the change itself commits. An edit's entry should show what changed. A deletion's entry should keep the bill's content so it can still be read.

In BillService, saveNew, saveEdited, confirm, cancel and remove each do their work inside a transaction `tr`, but none of them write any record of the operation. The operation log offers AppendOperation(dm, tr, Operation), which appends a row inside a given transaction, together with the operation names in `ops`. BillAudit offers ReadBillRows, BillState and BillChanges for turning a bill's stored header and lines into JSON. So the job is to call AppendOperation from each of these five methods, in the same transaction as the change. Then a rolled-back save leaves no log row, and a committed save cannot lack one.

I log from the service rather than from the UI or the CLI because every caller goes through these methods. Writing after commit in a separate transaction would let a change and its record come apart, which the log's contract rules out. Reading the rows back with ReadBillRows inside `tr`, instead of serialising the in-memory BillDocument, means the detail reflects what completeDocument and writeLines actually stored, including defaults and server-filled columns.

Each operation records something slightly different. saveNew reads the rows after writeLines and stores them as "state". It checks the line count first, because that check throws and rolls everything back. saveEdited has to capture `before` after lockedHeader and the confirmed check, but before completeDocument and writeHeader touch anything. It then reads `after` and stores both BillChanges(before, after) and the final state. BillChanges skips LASTDATE, so a save that changes nothing still logs an entry, but with empty changes. confirm and cancel need no detail; the operation name and the trimmed bill code say enough. remove must read the bill before the two DELETEs, since afterwards there is nothing left to read. I build the "removed" object first and append it after the header row is gone. Bill codes are trimmed consistently, matching what the queries bind.

AppendOperation takes the chain's head row. Concurrent saves from two stations will therefore wait on each other, and this may surface as a lock conflict. I accept that as the cost of a tamper-evident chain. Account sets that predate the log rely on AddOperationLog having created the tables. If it has not, appending will fail and so will the save. That path still needs a look.

Tests should check five things. A new bill produces exactly one BillNew row whose state matches the stored lines. An edit that changes one line's quantity shows only that column, under that SH. Confirm and cancel produce rows with the right names and an empty detail. A delete keeps the full header and lines under "removed". A save that throws, such as editing a confirmed bill, leaves no log row, and VerifyOperationLog still passes after a mixed sequence of these operations.